The plug-in's only settings come from environment variables, and the host's call that suggests an INI file for plug-in settings is simply ignored today. Users who want the new viewable mode, where image entries are written as viewable images, should be able to switch it on from the host's INI file with "Viewable=1" in a "[vellum]" section. An explicit VELLUM_VIEWABLE=1 or VELLUM_VIEWABLE=0 in the environment should still win over the INI. Any other value, or no value, should leave the choice to the INI, and the mode stays off when neither says anything.

Right now PackSetDefaultParams takes a void pointer and the stub drops it. The host does hand over a record, though: a size, the low and high halves of its interface version, and an ANSI default INI name of MAX_PATH bytes. I'm going to declare that record in the header as DefaultParamsRecord and pin its layout with a static_assert: the name sits at offset 12 and the whole record is 272 bytes. That way the exported signature matches what the host actually passes, and a packing mistake fails at compile time.

The host tells us how many bytes of the record it knows about. So the implementation will only read the name when the size goes past the name's offset, and it will use the size minus that offset as the name's capacity. The name may not end with a NUL, so RememberDefaultIni makes a bounded copy. It then converts the copy to wide text and stores it under a mutex in module state. It has to be locked because the host can call this while another thread is opening an archive. An empty name, or a failed conversion, clears the stored path. ReadViewable checks the environment first and only accepts a one-character "0" or "1"; after that it reads the INI through GetPrivateProfileIntW. The non-Windows platform layer needs MAX_PATH, INT and that function as well.

Tests should cover these cases:
- a null record, and a size no larger than 12, both ignored
- a name without a terminating NUL, truncated at the capacity
- the environment overriding the INI in both directions
- an unrecognized environment value falling through to the INI
- a missing INI, section or key meaning the mode is off